The benchmark driver reports timing and a final observation for each repetition, but nothing about how a scene behaves while it runs. When a pile or stack never settles, or slowly explodes, I cannot tell from the output whether it is coming to rest, which body is misbehaving, or how deep contacts penetrate. I want an opt-in, periodic report on stderr, every N steps, giving the total kinetic energy, the largest per-body kinetic energy and which body has it, and the deepest contact penetration. Collecting this must not count toward the measured step time, and the default output must not change.

Right now `runChild` builds the scene without timing it, then times each step and adds the last `s.tail` steps' time to `shared->tailSeconds`. After each step it updates `stepsDone` and calls `scene->observe()`. Nothing along the way reports the physical state, so a scene that jitters or never comes to rest only shows up as odd timings or an odd final observation. The `Settings` struct, `parse` and `usage` already follow a clear pattern for integer options such as `--tail` and `--joint-passes`, and I'll add a `--log N` option the same way.

For parsing I copy the `--tail` branch, with `strtol`, an `*end` check and an upper bound of 100000000, but require n ≥ 1 instead of n ≥ 0. An interval of zero would mean a modulo by zero, and "never" is already the default of 0 when the flag is absent, so rejecting 0 on the command line is correct. Inside the loop the call is guarded by `s.log > 0 && (k + 1) % s.log == 0`. It sits after the timing is taken and after `observe()`, so it stays outside the timed region and never reaches `stepsDone` or the tail seconds. Using k + 1 means the printed step number is the number of steps completed, which matches `stepsDone`.

The report itself goes in a small free function, `logEnergies`. It walks `scene.bodyIds()` and calls `ksim::largestKineticEnergy` with a one-element list for each body. That gives per-body energies from a helper that probably already exists, without a separate per-body API. The loop sums the energies and tracks the maximum together with its index in the scene's order, since that index is what lets me identify the bad body. Penetration comes from `ksim::deepestContact(scene.world())`. I still need to check that both helpers and `bodyIds()` exist with these signatures and return the types I expect. One edge case: if every energy is zero, or the scene has no bodies, `which` stays 0 and `largest` stays 0. That reads as body 0 with zero energy, which is acceptable for a diagnostic. The strict greater-than comparison means ties go to the earliest body.

The output goes to stderr with a leading "# " so anything parsing stdout results is unaffected, and the lines are easy to filter. The `%.3e` and `%.4f` formats assume `PxReal` promotes to double through the varargs, which it does whether it is a float or a double. The usage text needs the new flag in the synopsis and a description that says it is untimed. The `--tail` description ends with no punctuation today and needs a semicolon now that another entry follows it.

For testing: `--log 0` and a non-numeric value should fail to parse. `--log 1` should print one line per step, numbered from 1 to `steps`. With `--log` absent, stdout and the reported times should be identical to what they are now. On a settling stack, `ke_total` should trend down over time.